Modal dialogs are shown on screen before they become modal. For a short time the user can still click the parent window or have keystrokes go elsewhere. Dialogs should become modal before they first appear, and should open over their parent in front with focus, the same way every time.

In DialogWindow::DoModal the code calls PlaceOverParent, then Show(true), then sets modal_ and calls RunModalLoop. RunModal does something similar for non-sheet windows: it places the window, shows it and brings it to front before starting the loop. So the window is visible and can be interacted with before the modal loop has taken over. The page host dialog in another file has the same ordering problem. I'm relying on RunModalLoop to show the window itself once modality is set, so both callers should stop showing it. DoModal keeps placing the window over its parent. RunModal only places it in the non-sheet branch. Sheets keep ShowAsSheet, because that path presents the window differently.

I'm not keeping an explicit BringToFront. That only holds up if the loop also raises and activates the window, and I still need to check that. The early return in DoModal, taken when the window ends during OnInitDialog, should stay as it is. Hiding the window after the loop in RunModal also stays. A test should pin down three things: when the dialog first becomes visible it is already modal, it sits over its parent, and it has keyboard focus.